The grid test harness has an optional mode that runs without a skip-lines handler, plus a test that only covers that mode. It makes the harness harder to read and pins down a path that no real caller relies on. Trim the grid tests so the harness always wires up the skip handler. The remaining tests should still check cursor alignment and kept lines.

Right now GridHarness takes an explicit bool `skips`, true by default. When it is false, the harness never installs `grid.onSkipLines`, so the grid has to move through the record set one line at a time. Only WithoutSkipHandlerMovesLineByLine passes false. It queries 500 rows, seeks forward 300 and back 250, and checks that `rs.index` ends at 50 with no misalignment and matching kept lines. The constructor parameter and the conditional wiring exist only for that one test, which makes the harness noisier than the production setup it is meant to stand for.

I'll make the constructor a plain default one and always install the `onSkipLines` lambda, which clears `fresh` and calls `rs.Jump(count)`. Then I'll delete that test. Keeping the flag and adding more coverage for it would only keep testing a configuration we don't care about. The other tests already use the default, so they keep the same wiring. I should search for any other `GridHarness(false)` or `GridHarness(true)` call sites, since the explicit constructor goes away. The alignment checks through `misaligned` and `KeptLinesMatch` stay in the remaining tests, such as DialogMovesAndFrontEndFetchesStayAligned. That is the behaviour that still needs to be pinned down.